Several widget test files (the toggle button, spin edit, track bar and scroll bar suites) each declare their own parameter struct for setter cases under the same generic name, SetterCase. This makes the suites hard to tell apart when reading failures or stepping through in a debugger. It is also probably fragile if the test sources are ever compiled together into one translation unit. Each suite's setter-case type should have a name unique to its widget, so that the suites can sit side by side without clashing. Test behaviour and test names must not change.

In this toggle button test file, a small struct called SetterCase carries a case name and a callable, applyAndCheck, that takes a TAdvToolButton. A PrintTo overload prints the case by its name. The ToggleSetters fixture derives from ToggleTest and from testing::WithParamInterface of that struct. INSTANTIATE_TEST_SUITE_P builds five cases, from "down_button_leaving_its_group_comes_up" through "button_that_is_not_flat_is_never_hot". It uses a lambda over testing::TestParamInfo to turn each case's name into the test name. The spin edit, track bar and scroll bar test files each declare their own struct with the very same name, but each has different members.

The file closes an anonymous namespace, so within one translation unit the name is private. The problem comes when these sources are combined, as a unity or jumbo build probably does, or when a reader meets "SetterCase" in a gtest failure message, a stack trace or a debugger. At that point one generic name refers to four different types, and the PrintTo overloads all have the same signature. That is a redefinition in a single unit and plain confusion otherwise. I want each struct named after its widget: a toggle-specific name here, and spin, track bar and scroll bar names in the other files.

I could instead wrap each file's helpers in a named namespace, or give each fixture a nested type. A nested type would force qualified names at every braced case in the instantiation. A named namespace would change more structure than I need. A plain rename keeps the aggregate initialisation exactly as it is. It touches only the declaration, the PrintTo overload, the WithParamInterface argument, each braced case in testing::Values, and the TestParamInfo type in the name lambda. Every one of those spots has to change together, or the file stops compiling. I keep the lambdas, the member names and the case name strings unchanged.

The case strings matter because the name generator returns p.param.name directly, and those strings become the test names. If I leave them alone, filters and reports keep working. I also keep the PrintTo overload, renamed along with the struct, so gtest still prints the case by name rather than as a raw byte dump. The hanging indentation of the lambdas inside each braced case will drift a little from the longer type name. That only affects layout, and a formatter can settle it.

No new test is needed. The proof is that the file still builds, and that the same five ToggleSetters.OddValuesLeaveAWorkingButton instances run under their existing names and still pass. It is also worth building the four suites together, if the project has a combined target, to confirm the clash is gone.